The anonymous-namespace constants for the settings window's starting size, kWidth and kHeight, have names too generic to say what they size, especially next to item-width and pixel-size constants. They should say plainly that they give the settings window's initial dimensions. Behaviour must not change.

At the top of the file, the anonymous namespace defines kWidth = 700 and kHeight = 500 next to kItemWidth, kRegularPixels and kSamplePixels. openSettingsWindow passes the two values to QntImWindow::NewWindowRect, which fills left, top, right and bottom before the SettingsWidget is built and centered on the main monitor. A bare "width" next to an item width and several pixel sizes is easy to misread. Someone could take it for a layout or content width, or reach for it somewhere else without noticing it only sets the window's starting size.

I'll rename both constants so they name the settings window and keep the values the same. I could have added a comment instead, but a descriptive name shows the meaning at each call site. Because the constants live in an anonymous namespace, no other file can refer to them. That means only this file needs edits, and the only use I know of is the NewWindowRect call. Nothing at runtime changes, so the only thing a test could check is that the window still opens at 700 by 500.